The Console and Requests test fixtures each build their own copy of the isolated environment for the front ends they run (own HOME, XDG_CONFIG_HOME under it, a fixed PATH and LANG). The two copies can drift apart. I want one shared definition that every tools test uses.

Today each fixture's env() builds the same map inline from home_.path(). HOME is the test's temporary home, XDG_CONFIG_HOME is that home plus "/config", PATH is "/usr/bin:/bin" and LANG is "C.UTF-8". The Console fixture's storeFile() depends on the "/config" part, because it expects the store at home + "/config/Lumbrix/tarovex.conf". So if one fixture ever changes the layout, the tests break quietly. The shared tools_test header already holds the process helpers both fixtures use. It is the natural home for a single isolatedEnv(const QString&) that returns the map. Each env() then becomes a one-line delegation.

A shared base fixture class would also work. It would drag in more than needed, though, since the fixtures share nothing else. A free inline function in the header is lighter. The header then needs <QString>. I also move <cstdlib> into sorted order while there. Other tests that build the same map inline probably exist and still need a look. Behaviour should not change. The existing tests, including storeFile() lookups, should pass unchanged.